Run metrics need to know how close the robot gets to walls each tick and whether a wall actually pushed it back. Today the push-back step from walls adjusts the velocity and leaves no trace, so an observer cannot measure wall contact without re-casting rays itself. The simulation should expose what the last push-back met, without changing motion, and reset cleanly with the robot.

Right now push_back_from_walls casts kPushRays rays from the candidate position nx, ny. For each ray whose vision distance is under the body's radius, it subtracts the overlap along the ray from vel_x and vel_y. The distances are thrown away once that is done. I want a global record next to robot and manual_mode. It holds whether any ray met a wall closer than the radius, and the least distance met. The record is cleared at the start of every push-back, so it always describes the last tick. Observers read it, and the simulation never does. That way motion stays exactly as it is. Having observers cast their own rays would duplicate work and could drift from what the body really met.

The edge case is vision_along returning -1 when the world has no walls. That value is below the radius, and it would otherwise count as a push and as the least distance. So I skip negative distances in a small helper. The motion code keeps its own check, which I leave untouched. When nothing is met, the least distance stays at infinity. robot_reset must clear the record too. The reset test should pin this down: after some ticks the distance is finite, and after a reset nothing is pushed and the distance is infinite again.